Stepping through search hits in a large, fully expanded document is slow. Each "reveal node" request opens the node's ancestors and then finds the node's row by walking the visible tree from the root, so one reveal costs time in proportion to the whole document even when nothing new was opened. The tree view already keeps a record of the visible rows for windowing, and reveal should use it, so repeated reveals near the end or middle of a huge tree come back quickly. The rows it reports must not change, including "not visible" for nodes inside closed subtrees or out of range.

Today `reveal` calls `brindle::expand_ancestors` and then `brindle::visible_row_of`, which walks the visible rows from the root up to the node. The command handler in the other file records `expanded.size()` beforehand and calls `doc.visible.reset()` if it grew. So the `VisibleRows` record is kept up to date, but reveal never reads it. That record already holds what I need: `marks` notes the node at every `kStride`-th row, and `walked_node`/`walked_row` say how far the walk has reached. Windowing uses it through `walk_to`.

Visible rows list nodes in ascending id order, so `marks` is sorted by node id as well as by row. To find a node's row I first extend the walk until `walked_node` is past the id, or until it reaches the end, so that every mark at or below the id is noted. Then `std::upper_bound` on `marks` gives the last mark at or before the id, and its index times `kStride` is that mark's row. From there I step `next_visible` until I reach or pass the id, which takes at most a stride's worth of steps. If the step lands past the id, the node lies inside a closed subtree and I return nullopt, as `visible_row_of` presumably does. An id at or beyond `nodes.size()` returns nullopt at once. If no mark is at or before the id, that is also nullopt, though with node 0 noted at row 0 this probably never happens. To avoid writing the walk step twice, I pull the loop body of `walk_to` into a small helper and use it in both places. The walk condition there stays as it is.

I could keep the reset in the command handler and pass the record in, but then every caller has to remember the reset before asking for a row. Reset and lookup belong together. `reveal` therefore takes the `VisibleRows`, compares `expanded.size()` before and after `expand_ancestors`, and resets when it grew. That check is enough because ancestors only ever open, so the set changes exactly when its size changes. The handler then shrinks to a single call. The tests' own `reveal` helper needs a fresh `VisibleRows` passed in to match the new signature.

When nothing opens, the cost is finishing the walk up to the node once, which is shared with windowing. After that each lookup is a binary search plus at most a stride of steps. When ancestors do open, the record is rebuilt lazily, which costs no more than today's walk from the root. I'll add reveals of the last node and a middle node after expand-all to the benchmark so both cases show up.

The test should build random documents with random expanded sets and ask for rows in random order through one shared record, including node 0, the last nodes, and ids past the end. Each answer must equal `visible_row_of`. Then random reveals on the same record must leave the expanded set equal to what `expand_ancestors` produces and return the row from a fresh walk. The total from `visible_rows` must still match `visible_window`, which proves the reset happened whenever ancestors opened.